The app core has no chat service today. There is no way to set up the chat model, prepare the chat engine, get replies or stop a reply, and commands such as chat_stop come back as "not found". Chat should be built, started and shut down along with the other services, and it should be reachable through the command registry. Its durations, limits and install should be configurable, with defaults when nothing is given. Quitting and updating should also respect a chat that is busy.

Right now App owns the paths, settings, the runtime manager, the busy registry and usage. App::create builds them in a fixed order and registers the busy checks in the order the quit dialog and updater ask them. Chat needs the runtime manager to run its model, so it has to come after the runtime, and it has to stop before runtime_->shutdown(), because the runtime stops last. I'll forward-declare chat::Chat and chat::ChatOptions in the header, the way usage is handled, so the header doesn't pull in the chat code. Options gets a shared_ptr<const ChatOptions> where null means defaults, matching the usage field. App takes the chat service as a new constructor argument and exposes it through a chat() accessor.

Everything that calls the App constructor has to pass the new argument. That probably includes test fixtures, which still need a check. In create I build chat after usage and register it with the busy registry as "Chat", after RuntimeManager. start() starts chat, and shutdown() stops it after usage and before the runtime. The command registry gains the chat commands through a ChatServices that holds app->chat(). The tests should pin down that chat_setup, chat_prepare, chat_complete and chat_stop are registered and indexed. The unknown-command test then needs a different name that is not built yet, since chat_stop now exists.